The window front end and the tests reach straight into the driver's internals. They assign its loop hooks, read its mode flags, poke its timers, link pointer and settings, and set its tap. That ties every caller to how the driver stores things, and it blocks moving dispatch and timing out of the driver. Callers should go only through the driver's public operations, with the same behaviour as today.

Right now the frame constructor hands the driver its event loop by assigning two public members. fnRunOnWindowThread gets a lambda that calls CallAfter, and fnWatchOnWindowThread gets WatchInLoop. The Diagnostics and Logging menu handlers toggle by reading iDebugMode and iLoggingMode directly. The headless runner assigns the same two hooks, and the tests reach into pTap, pTimer/pTimer2, pID and settings. The driver is moving its hidden ticks window, event queue, handler depth and timers into a separate dispatcher object, and in its destructor all of that collapses to dispatcher_.Destroy(). So these fields stop being something callers can touch. The driver gains SetLoop(run, watch), DebugMode(), LoggingMode(), SetTap, StopTimers, Link() and Settings(), and every caller moves to them.

In this file that means one SetLoop call with both callables, passed together so the loop is never half-installed. The menu toggles also read through the getters. The `? 0 : 1` toggle logic stays as it is. Other callers move too: the tests pass nullptr as the run hook where only the watch matters, so SetLoop has to accept a null run function, and SetLinks and its neighbours take the Probe so the driver's protected handlers are reached through its forwarders. Tests should still pass unchanged. I also want a check that the menu toggles flip the modes, and that ticks still arrive through the loop the frame supplies.